A long-lived process asks the same config file for keys again and again through `_GetConfValue`, and the SQLite search code prepares the same statements anew on every search. Wanted: that repeated work is avoided across calls, with no stale answers. Every change made to the config file between two asks must show in the second ask. That includes a same-size rewrite in place, replacement by another file through a rename, and removal. It must hold whether the file had sat untouched for a while or was changed twice within one tick of the file system's clock. Reusing statements on a kept connection must likewise still follow each schema change.

The aim is for the lookup to stop redoing work on each call and keep what it read. The danger is obvious. A kept copy is only as good as the test that says the file is unchanged. Probably that test compares the file's identity and metadata (device, inode, size, modification time) against what was recorded when it was read. Size alone misses a same-size rewrite. The modification time has coarse resolution on some file systems, so two writes within one tick leave the same stamp. A rename swaps the inode, and an unlink makes the stat fail. So a kept copy should be trusted only when the file had already been still for some while before it was read. A file read soon after a change is read anew each time. That is why the test has a "fresh" and a "settled" round, the latter after sleeping a little over three seconds.

The test should pin down each of these cases in both rounds. Every value is exactly "KEY=old\n"-sized, so size never betrays the change. The rename goes through a spare file in the same directory, and removal must answer null. Before each change I ask twice. The first ask reads the file, and the second is probably served from memory, so the change lands on a warm entry. Each case uses its own path so the entries don't mix. The sleep costs time, but one sleep covers all three settled cases.

On the SQLite side the same idea applies. Preparing and finalizing by hand in `UniqueColumn`, `NothingPending`, `ExactRows` and the reader's `Prepare` gives way to statements kept per connection. Those must still be re-prepared when another program changes the schema and rebuilds the index, for example by dropping a unique key so a book gets several rows. A search test on a connection kept across such changes should match the scan row for row.